The image command can only copy an audio disc into a Bin/Cue image. A name ending in .flac is rejected today. Users want one compressed, lossless FLAC file of the whole disc, with a cue file beside it, tagged with the album's titles and cover and encoded at the level set in the FLAC settings.

Today ImageJob carries the address, the chosen path, the tracks, the sector total and the read options. run_image_job writes raw sectors into the pending image file and then writes the cue file. Nothing in the job says how to encode or tag audio, so a FLAC image has nowhere to get those from. The image thread should not look up titles or settings by itself. I'd rather the caller resolve them first, the same way a track rip does: titles from the last lookup, else CD-Text, plus the release ids and cover. The caller then puts the result into two new fields, a level string and a FlacImageTags value from the new flac_image header.

The thread switches on the ".flac" suffix. In that case it picks different image names and lets the encoder open the file once the disc's layout is known. It refuses any disc with a data track among the tracks it copies, because those sectors are not audio samples. The command-line parser has to accept .flac, and its error text has to change. Tests should check that "Disc.Flac" passes and that "disc.wav" and "out/.flac" are rejected with the new message.